When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings file beside the executable cannot be created or saved, so settings are lost on every run. Settings should go to the user's own configuration folder in that case. A portable copy should keep its settings beside the program. An existing system-wide file should still supply the first defaults.

Today formLoad always sets vars.iniFile to the program folder plus the title and ".ini". In a read-only install, init then fails to create the file, and writeSettings fails at shut-down. I want one place in the settings code that decides where the file lives. If paths::programFolderWritable() says the folder is writable, the file stays beside the program and nothing changes for portable copies. Otherwise the file goes under QStandardPaths' GenericConfigLocation, in a lowercased title folder. I use that instead of a per-app location so the path stays predictable. The caller gets three things: where to write, where to read at start, and whether the file is in the user's own folder.

The edge case is the first run after install. The user's file does not exist yet, but an ini beside the program may be readable. In that case I read the starting settings from that file and write to the user's file. If the user's file already exists, it wins. On the caller side, init must read from the starting file, and both init and writeSettings must mkpath the user folder before creating the file. Tests can force the writable answer through setProgramFolder. They should pin down all three outcomes of the choice.